Each node in the cloud file tree carries a previous name, a password and a password-asked time. Almost no node ever uses them, yet a listing of 100,000 items makes that many nodes. The wasted space adds up to about a third of each node. Nodes should cost less memory for these rarely used fields, and behaviour should stay the same.

TCloudFile keeps FPreviousName, Password and PasswordAsked inline, so every node pays for two strings and a date. Only renamed nodes or encrypted files ever set them. I'm moving them into a separately allocated struct held by a unique_ptr. It is created on first real set, and setters skip allocating when given an empty or zero value. The getters return a shared static empty string or 0 when nothing was allocated. I'm also moving the uint32 attributes and the four bools up beside the atomics so they pack together.

Password and PasswordAsked are public fields today, so every use has to move to Password(), SetPassword(), PasswordAsked() and SetPasswordAsked(). That covers QueueUpload and ChangedCopyOf in this file, RunDownload, CopyHandle, open_file, AssignItemInfo and the tests. The constructor initializer order also changes to follow the new member order. Clearing a password with SetPassword({}) on a node that never had one must not allocate. Tests should check that AssignItemInfo still empties the password of an unencrypted item. They should also check that a new node reads an empty password.